The transcript is meant to be UTF-8, but a sound whose name a script gives in Shift-JIS may be written there as raw code-page-932 bytes, so its line is unreadable beside ASCII lines and cannot be compared with what the player is shown. Sound-effect loads and MIDI opens should name a Japanese sound in UTF-8, as the movie lines are to, while plain ASCII names stay exactly as they are.

The sound tests already check that a Japanese name is found on disk whether the folder holds it in UTF-8 or as Shift-JIS bytes. Nothing yet checks how that name is written to the transcript. The transcript records an effect load as "channel 4 load … static loop 0" and a song as "mci midi open …". The name a script hands over is Shift-JIS, so the code that writes these lines probably needs to convert it to UTF-8 first; that still needs a look. The movie test is getting the same check for "movie open 表示.AVI", and the sound lines should behave the same way.

I want one test that covers both sound paths next to an ASCII control. I copy titleS.Mid and se.wav to files named 表示S.Mid and 表示.wav in UTF-8. I point music row 2 and effect row 1 at the Shift-JIS bytes for 表示, leaving row 1 as titleS.Mid and effect row 0 as se.wav. Then I play both effects on channel 4, freeing the channel before each play. The transcript must hold the UTF-8 line for the Japanese name and the unchanged line for se.wav.

MIDI opens need a General MIDI SoundFont. So the song half runs after the effect half and skips when none is installed, which keeps the effect checks on machines without one. The test should check for whole lines, newline included, so a name with stray bytes after it cannot pass.